The seven install notifications are spelled out separately in several places: the name functions, the table of reactions to selectors, the reaction methods declared on both the loading view controller and its run, and the forwarding bodies. Adding or renaming a notification means editing all of them, and a slip leaves them out of step. Define the set once so every place follows it.

The view controller header declares seven OBJC_METHOD reactions, from notifyProgressDidChanged to notifyLaunchFailed. Each takes an NSObject* sender and has a hand-written selector string such as "notifyLaunchFailedWithSender:". The run's header repeats the same seven. The notification source lists the names and then, in kReactions, pairs each name function with a selector again. The controller's source forwards each Impl to run_. Nothing ties these five copies together except care.

I'll keep one X-macro list, VELMO_INSTALL_NOTIFICATIONS, in InstallNotifications.h. Each entry carries the name function, suffix, reaction and selector. VELMO_INSTALL_NOTIFICATION_REACTIONS expands it into the OBJC_METHOD declarations, and the name functions, reaction table and forwarders expand it too. I prefer this to a runtime table because OBJC_METHOD has to be expanded at compile time inside each class body. This header has to see InstallNotifications.h, probably through its existing includes, and that needs checking. A test should check that every notification name still routes to a method that responds to its selector, for both classes. The name strings and selectors should stay exactly as before.